When the console starts, a registry store this user cannot write is missed if the program's key already exists. The problem surfaces only at a later save. It should be reported in the status line and the admin log right at startup. A failed store must also never stop the configuration files from being saved.

Today CreateRegistryKey only calls CreateKey. When the key is already in the file, that succeeds without writing anything. So a store whose folder belongs to another user looks fine until Save tries WriteDataFolderValue. At that point the failure aborts the save, and the configuration files are never written. I want RegistryStore to answer a cheaper question: can a write replace the file? Writes go through a temporary file beside the store, so the folder's permission decides, not the file's own mode. Making a TempFile named after the store in FolderOf(m_file) tests exactly that, and the probe goes away when it leaves scope. I prefer this to checking the file's permission bits, which answer the wrong question.

CSettingsSaver then calls CheckWritable after a successful CreateKey and reports any failure through one shared helper. Save handles the store separately from the files: it reports a store failure and still calls SaveConfiguration. The scheduler page writes its status first, and the store message is added after it. Tests should cover three cases. An existing key in a read-only folder is reported at start. A probe leaves no file behind. A failed store write still writes the files.